When the map draws layers, the legend does not show the names users see in the layer grid. It should label each drawn layer with the layer's long name, as the grid does. Counties drawn with the same layer should share that name and appear as one legend row.

Today TBrlMapWinGIS::DrawLayer adds the shapefile through map->AddLayer and then sets fill, line or point colours according to kind. It never gives the layer a caption, so the legend has nothing readable to show, and what it falls back to is probably the file or an empty label. The layer grid already resolves an abbreviation to a long name through the layer catalogue. The cleanest fix is to reuse that same lookup, LayerAbrevToLongName, right after AddLayer, so the grid and the legend cannot drift apart. Building the caption from the file name would not work, because per-county shapefile names differ, and the counties would then split into separate rows.

One edge case is an abbreviation with no catalogue entry. The lookup probably returns an empty string for it, so I fall back to the abbreviation itself rather than leave a blank caption. The map interface needs a SetLayerCaption call, and the test recorder must capture it. The test should check that both counties' layers carry the first catalogue layer's long name, and that the LKA layer carries its own long name. It should also assert that the long name is non-empty, so the comparison means something.